When an installation replaces or edits files the user already had, the earlier versions are kept in a backup folder. The installer's final summary says nothing about this. The summary should say how many files were kept and where they went, and name them, so the user knows where to find their old versions.

RunConfiguration calls worker.Context().DropUnchanged() just before ShowSummary. This prunes the kept files that turned out identical, so only real changes remain. ShowSummary then ends the log and builds the summary lines, but the log never receives the backup folder or the kept-file list. There is nothing for the summary to print. I'll move the pruning into ShowSummary itself and pass the installation's BackupFolder() and KeptFiles() to the log through a new FilesKept call before log.End(). That way any path that shows a summary reports an accurate, already-pruned list, and RunConfiguration doesn't carry that duty.

The summary side prints nothing when the list is empty, for example on a first install or an empty folder. When the list is longer than the named limit, it names one fewer than the limit and counts the rest. The end-to-end test should check that a first install prints no "Прежние версии" line. It should also check that a second install with an edited T-MAIL.CTL prints the count of 1, the backup path, and the indented file path.